Several test files each read SERIAL_PAIRS in their own way to find the runner's serial pair: sscanf in one, atoi, strchr and strcspn in others. The console serial bridge test should use the same shared lookup as the rest, so the pair is read the same way everywhere.

Right now SerialBridge::SetUp calls a file-local SerialPair that runs std::sscanf on getenv("SERIAL_PAIRS") with "COM%d:COM%d". It expects two matches and fills consolePort and testPort. The serial-port tests and the frame test carry their own copies, which parse the string with atoi and strchr and keep the peer as a name rather than a number. So I'll point this test at the common FirstSerialPair(int&, int&) that the other tests are moving to. Then the local helper and the <cstdlib> include can go. I still need to check that ConsoleFixture.h brings that helper in, probably through a shared support header.

The skip message and the way the peer's "\\\\.\\COM" path is built from testPort stay the same. What I need to confirm is that the shared parser handles the same inputs. That means a missing variable, a string that doesn't start with "COM", and a comma-separated list. In the list case only the first pair should be taken. The old sscanf format simply ignored anything after the second number. The bridge test should still skip when there is no pair and still open the test end when there is one.